When a board is printed or exported as a picture, it takes up only part of the page. The caption block always sits under the board at the full page width, so on a landscape page it eats into the page's short side and the board comes out small. With both sides shown, the two panes always sit side by side, even on a tall page where stacking them would draw them larger. The board should fill the page whatever its shape, with the caption placed wherever it leaves the most room. That makes printouts readable.

Today `PaintBoardPage` builds every caption block (`head`, `legend`, `found`, `more`) with `Lines` at `page.width()`. The board's rectangle is the full page width and the page height minus `captionHeight`, but never less than 40. In the two-side view, each pane gets `(board.width() - kPaneGap) / 2` of that width and the full board height. On a landscape page the height is already the short side, and the caption takes more of it, so a board that is roughly as wide as it is high is limited by what height remains. Splitting the width in half for two panes makes each pane narrow even on a portrait page, where stacking them would give each far more room.

My plan is to choose where the caption goes from the page's shape. If the page is clearly wider than it is high (more than 1.15 times its height), the caption goes in a column at the right. That column is 26 % of the width, clamped between 160 and half the page, and the board gets the rest of the width and the full height. Otherwise the caption stays under the board as it does now. I prefer a fixed rule on the page's shape to fitting the board both ways and comparing the results. The caption's height depends on its wrap width, so a trial layout would have to run the `Lines` measurement twice, and the simple rule gives the same answer for the ordinary paper shapes. For the two panes, I will compute the fit both side by side and one above the other, and keep whichever draws the panes larger. That choice has no such coupling to the caption.

A narrow column brings its own edge case. The view line, joined with " · rotation N", is long. Strings such as "Bottom, seen through from the top" or the two-side title with its parenthesis would run past a 160-pixel column or be cut off. I will split the view at " (" and give the rotation its own `Text` call, so each piece wraps on its own. The text width is the column width minus a small margin (8), so the words keep clear of the board. `captionHeight` is still computed in both modes. Beside the board it only matters for how the column's content is laid out, so I need to check that the caption drawing code places blocks from the column's left edge rather than from `page.left()`.

Other code is affected. The existing PDF test checks for "Top Bottom", which assumes the panes' titles sit side by side in the extracted text. Once the panes can stack, that no longer holds, so I will loosen it to require "Top " and "Bottom" separately. The rest of the pane drawing, with `FitForPicture` on a `DrawArea` per pane, has to handle both arrangements.

The new test should pin down the main promise, that the board fills the page. I will render with `PaintBoardPage` into a `QImage` for landscape and portrait A4-sized pages, with one side and with both. The board gets an outline on the bottom as well, so both panes show something. Then I will measure the outline's reddish ink. Only runs of at least 40 pixels count, across or down, so the legend's small rings are ignored. The span of those runs must cover at least 70 % of the page's width or height.

This measurement is deliberately loose. Antialiasing and font metrics vary between systems, so an exact pixel box would be fragile. A 70 % span in one direction is something the old layout could fall short of when the caption sat under the board on a landscape page. It also checks that the two panes together, not one alone, reach across the page.